The test and benchmark helpers repeat themselves. The solid-picture fixture duplicates the picture-with-hole builder, and two benchmarks each keep their own copy of the walk path round the table. Each should have a single definition so the copies cannot drift apart.

SolidImage builds a BmpPicture by hand. It sets a black palette entry 0, puts the colour in entry 1, and fills every pixel with 1. ImageWithHole does the same work, except that it writes 0 for pixels inside the hole rectangle, where x and y fall in the half-open range from left/top to right/bottom. With a default-constructed RoomRect, the left and right bounds are probably equal, so no pixel passes the check and every pixel gets 1. That makes SolidImage just ImageWithHole with an empty hole. I should still confirm that ImageWithHole sets the same two-entry palette, or the colour in entry 1 could change.

Because SolidImage will call ImageWithHole and a function must be declared before it is called, SolidImage has to come after ImageWithHole in the header. The two benchmark programs each define an identical WalkPosition. I'll move it into a shared bench header and call it through the bench namespace in both. Existing room tests that use SolidImage should pass unchanged, and both benchmarks should still build and trace the same rectangle.